The function that launches child processes is one long body. It builds the child's environment without the tool's secrets, builds the argument and environment arrays, works out the directory steps and the privilege drop, forks, and then runs everything the child does before exec. A comment defends keeping it whole. In practice it is hard to review: it is not easy to see which code runs only in the child and must stay async-signal-safe. I want it split into readable pieces, with the child's side clearly separate. Behaviour must stay exactly as it is.

Today `spawn` does everything inline. It copies `s.argv` into strings and collects `char*` pointers to them. It walks `environ`, dropping any entry whose name `is_secret` reports or that an entry in `s.env` overrides, then appends `s.env`. It computes `steps_of(s.directory)`, decides `drop` from `s.unprivileged` and `geteuid() == 0`, and records `getpid()`. It also fills an empty `sigset_t` and a `SIG_DFL` sigaction before forking. After `fork`, the parent sets the process group and returns. The child runs a long sequence of setup calls ending in `execve` or `execvpe`, and any failed step exits with its own status.

The difficulty is not a bug but readability. The comment says the function is kept whole so that the pre-fork preparation and the async-signal-safe child code stay in one place. The effect is the opposite: the child-only region follows ordinary C++ that allocates, in the same body, and a reader has to track where the fork splits them.

I will split it along that line. `child_environment` returns the filtered environment with the extras on top, and `pointers` makes exec's null-ended array over strings the caller keeps alive. A small `prepared` struct carries argv, envp, the directory steps, the drop decision and the parent pid into `become_child`. That function is `[[noreturn]]` and holds only the child's calls. `spawn` shrinks to preparation, `fork`, `if (pid == 0) become_child(s, p)`, then the parent's `setpgid` and return. Because `become_child` never returns, the parent path needs no else branch. I considered keeping the signal set and sigaction prepared before the fork and passing them in `prepared`. I prefer to fill them inside the child: `sigemptyset` and setting a struct field are plain writes to the stack, and the child code then reads more naturally. The helpers stay in the anonymous namespace.

The lifetime of the pointers is the edge that needs care. `pointers` returns `char*` into `arg_text` and `env_text`, so those vectors must be final and must not move after the pointers are taken. With short strings a move can change where `data()` points. So I make `env_text` a local from the function's return value first, and build the pointers from the two locals only when creating `p`. Both locals outlive the fork in `spawn`'s frame, and the child's copy of memory keeps them valid up to exec. The copy of `s.argv` is still needed because `s` is const and exec wants non-const `char*`. The aggregate initialiser of `prepared` has to list its members in declaration order: argv, envp, steps, drop, parent.

Nothing else should need to change. Callers still see `spawn(const child_setup&)` returning a pid or throwing `system_error` on a failed fork. The status codes `no_directory`, `no_unprivileged`, `lost_parent` and `not_started` are used exactly as before. Other parts of the project are being tidied around the same time, but they do not touch this interface.

Tests should pin down behaviour, since the structure is not observable. A secret variable in the tool's environment must not reach the child. An entry in `s.env` must replace a same-named inherited one and come after the inherited entries. The child must start with an empty signal mask and SIGPIPE at default. `own_group` must give the child its own process group. A bad directory must yield the `no_directory` exit status, and a bad program the `not_started` status. Argument order must survive into the child.